If a process sharing the log path dies partway through a log rotation, it leaves a lock or link file behind. The next process then fails its first rotation and the log link stays missing for the rest of the day. Logging should clean these up at startup and record what it removed.

Today InitLog creates the RotatingWriter, installs it under l.mu and returns. Nothing looks at what an earlier process left next to the log files. A "<name>_lock" file whose owner is gone, or a "<name>_symlink" that no lock covers, makes the first rotation fail. The writer now offers RemoveLeftovers, which must run before the first Write, so InitLog calls it right after creating the writer and before installing it. That is the earliest point and no entry can race it. The writer cannot log through the logger that owns it, so it returns the lines instead. I keep those lines and write them at Level::Info only after releasing l.mu, because Write probably takes the same mutex and would deadlock if called while it is held.

The staleness rules are the writer's job. A lock is stale if its pid no longer runs or equals our own (a container restarts with the same id). A lock with no pid counts as stale once it is at least kStaleLockAge old. A test should cover several cases: a stale lock and an orphan link are removed before the first rotation; the removal lines appear in the log as Info entries; a lock held by a live process, and its link, are left in place.